Paths and names for the picture-loading flow are carried as UTF-16 standard strings, while the rest of the window, the save flow and the dialogs are moving to Qt strings for text and narrow standard strings for paths. Dropped files, pasted pictures and dialog choices have to be converted back and forth at every boundary, through a separate text-conversion helper. Loading a picture should take and report its path as a narrow string. Its keys and translated messages should go straight to Qt. This keeps the load, drop, paste and save paths in one string convention.

LoadPictureCommand keeps its file names as std::u16string. Run gets an optional u16string back from ChooseFile. RunWithFile and RunWithImage take one. Load(file) passes it to the other overload, which stores it in mName, and LoadOutcome::path carries it out to the window. The remembered-folder key kSourcePicture is a u16string_view. The busy note is built with TrQ, which probably exists only to turn a translated string into a QString for the work object.

Other files are moving off u16string. ChooseFile now yields std::optional<std::string>. RememberedValue takes a QString key. The message box takes QString. MainWindow's LocalFile turns a dropped URL into a path with QFile::encodeName, and it no longer includes QtText.h. So this file has to follow. I make every path parameter, mName and LoadOutcome::path a std::string, matching the header. I make kSourcePicture a QLatin1StringView, since the key is plain ASCII and the settings side now takes Qt strings. I could keep u16string here and convert at the edges, but that brings back the very conversions the rest of the change is removing. The loading note uses Tr, which presumably returns a QString now that TrQ is going away.

Several things still need a look. LoadPictureFile has to accept a std::string path, and RememberFolderOf has to take the Latin-1 key together with a narrow path. ChooseFile's options struct has to take kSourcePicture as its key type. Failure reports that quote mName must decode it correctly. Since the drop path comes from QFile::encodeName, these reports should probably decode with QFile::decodeName, so non-ASCII (for example Cyrillic) file names survive. A test should load a file whose path has non-ASCII characters, through RunWithFile. It should check that LoadOutcome::path equals the given string byte for byte and that the remembered folder is stored under "Source Picture". A pasted image should report its given name unchanged.